Windows with a menu bar currently have the bar painted over the top strip of their inside. Controls placed there are hidden, and clicks there are taken by the menu. The bar can only be used with the mouse. Releasing any button over an entry chooses it. Right and middle clicks on the bar, and clicks on its empty part, are swallowed, so the window never hears them, even though the right button is meant to hide the bar again.

The bar should sit above the inside so the inside keeps its full size. Only the left button should choose an entry. Every other press on the bar should reach the window as an ordinary press. The bar should also work from the keyboard the usual way: F10 or Alt pressed alone, then the arrow keys, Enter and Escape.

Separately, a tool tip now only appears if the pointer moves again after the delay. It should appear once the pointer has rested long enough, and never for a window that is no longer shown.

Today the mouse handling works out "on the menu" by testing `px(hit.y) < look::kMenuBarHeight` against inside coordinates, both in `mouseButton` and in `mouseMotion`. That only holds because the bar is painted over the inside. On a press in that strip the code records `menuPressed_` for the slot under the pointer and returns, whatever the button was. On release it checks the slot rectangle against the inside x and y and posts `MenuChoose`, again for any button. A right or middle press on the bar is lost, and so is a press on its empty part. There is no keyboard path to the bar at all.

The root fix is to move the bar out of the inside. `logicalSize` grows by the bar's height, `insideOrigin` shifts down by it, and `hitAt` reports `bar` and `barX` in the `Hit` record. With that in place, every "y below the bar height" test here becomes `hit.bar`, and slot matching uses `hit.barX`. Because the bar no longer covers any control, `pointOfControl` can drop its skip of the top strip. I could keep overlaying the bar and just reserve space in each form, but that pushes the problem onto every window, and the inside should mean what the form says it is.

For the mouse, I'm pulling the bar press into a `barPress` helper. A left press on a slot arms `menuPressed_` as before. Anything else is a right or middle press, or a left press on empty bar. Those clear any keyboard selection, remember the button in `barButton_`, and post `PointerDown` to the window, or `DoubleClick` when the left button reports two or more clicks. The matching release is caught through `barButton_` and posted as `PointerUp` to whichever window the pointer is over.

While a menu press is armed, a non-left release must be ignored early, before the message box branch, so it neither chooses nor disarms. Only the left release chooses, and only if it lands on the same entry in the bar. `hitTest` moves below the bar check, since a bar hit has no inside target.

For the keyboard, `menuKey` runs before focus handling in `keyDown`, and `keyUp` becomes a new event. Alt down without repeat marks `altAlone_` and is swallowed when the window has a bar. Any other key clears that mark, including the F11 and Alt+Enter fullscreen path. Releasing Alt while it is still alone toggles the selection, unless a message box is up. F10 toggles too, ignoring repeats.

While an entry is selected, Left and Right wrap around the slots and Escape leaves. Enter posts `MenuChoose` unless the key is repeating. Every other key is held by the bar. The index is clamped with `std::min` in case the menu shrank. A window without a bar drops the selection, and so does `renderHost` for a screen host whose bar is gone. Clicking inside the window also drops it and marks the window dirty. `renderHost` passes the selected handle to `paintMenuBar`.

For tool tips, the delay check moves into `showDueTip`. `pass` calls it after the timers fire, so a resting pointer gets its tip. A pending tip whose window is no longer `Shown` is dropped, and `forgetTips` clears both the pending and shown tips on hide and unload.

Tests should pin down several things. Control coordinates should be unchanged with a bar present. A left release on a pressed entry chooses it, while a right release does nothing. A right press on the bar reaches the window as `PointerDown`/`PointerUp`. Alt tapped alone selects the first entry, but Alt combined with another key does not. Arrows wrap, Enter chooses, Escape clears. A tip appears after the delay without further motion, checked through `toolTipShown`, and vanishes when its window hides.